The options dialog and the rest of the program show their texts only in Japanese, so a user whose system is set to English cannot read the port, display and etc settings. The program should be able to show English texts as well. The user should be able to choose the language in the options dialog: automatic (English when the system language is English, otherwise Japanese), Japanese, or English. The choice takes effect at the next start, and the dialog should say so. The choice is kept with the other options and returned when OK is pressed.

Today every visible string in OptionsDialog is built with QStringLiteral. That covers the window title, the COM port label and comment, the device label and the two device comments, the tab names, the parameter checkboxes, the snapshot checkbox and its tooltip, and the Cancel and Close buttons. Because QStringLiteral is a literal, Qt's translation machinery never sees these strings. Installing a translator would not change them, and lupdate cannot collect them. That is the root of the problem. The program has no English path because none of its texts are marked for translation.

The fix within this file is to route every user-facing string through tr(). That includes accessible names, since screen readers should speak the same language as the screen, and the "%1（既定）" pattern used in both refreshDevices and showDeviceOf. For patterns with arguments, tr() has to come before .arg() so the whole pattern is the unit that gets translated. Object names stay QStringLiteral, because tests and stylesheets find widgets by them. The "OK" button stays a literal too, since it reads the same in both languages. The empty-looking group box title made of full-width spaces goes through tr() as well. That is slightly odd, but it keeps the rule simple: every visible text is marked.

For the choice itself, I add a row to the ｅｔｃ tab with a label, a combo box and a note saying the language applies from the next start. I keep the restart requirement deliberately. Retranslating live would mean rebuilding every window's texts on a LanguageChange event, which is a much larger job than marking the strings. The combo lists 自動 first, and that label is translated. The other two entries are named in their own language, 日本語 and English, and are left untranslated, so a user can always find their language whatever is showing. Each item carries the LanguageChoice value as int data. The initial index comes from findData on current.language, and cmdOK_Click reads it back with currentData().toInt(). This leans on the enum values staying stable, which the settings storage probably depends on too. If findData ever failed it would return -1 and the combo would be empty, but since all three enum values are added, that cannot happen for a valid state.

Other files have to change with this one. OptionsState gains a language field with Automatic as the default, and because operator== is defaulted, the new field is compared automatically. The header gets the three new widget pointers. The settings store has to persist the choice, startup has to pick it and install the translator, and the other windows need the same tr() treatment. One example is the print selection window, whose "no file yet" constant must become a function so it is translated at call time rather than at static initialisation. An English .ts file also has to cover every marked text.

The tooltip on the combo states the automatic rule: English when the system language is English, Japanese otherwise. So the environment check has to match English locales such as en_US.UTF-8, a bare "en", or en_IE@euro. C, POSIX and other languages should fall back to Japanese.

Tests should pin down several things. The combo should start at the state's language and return the chosen one on OK. The language detection should cover the locale cases above. Every marked source text should have a finished English translation, and the dialog should show English texts once the translator is installed.